The drawing model's types still carry terse, prefix-coded names, some of them Portuguese and unclear: TObdDXF for the whole drawing, TEntities for a block's entity lists, RTexto for a text, RLine and RCota for entities. The model and the DXF writer are moving to plain, descriptive English names, so the DXF writer tests must use the new vocabulary too, or they stop building. Their own local names should follow the same style. Every test has to keep checking exactly what it checks today. Nothing the writer produces should change; this is about readability and keeping the suite compiling.

The writer tests parse the writer's output into a vector of code/value pairs held under a local alias, TPairs. All the small helpers are written against that alias: Find, Entity, EntitiesOf, Values, Value and Number. The fixture holds a TObdDXF as Model, and its Write helper takes a const TObdDXF&, calls WriteDxfText, expects Ok and returns the pairs. The dimension tests build their own TObdDXF locally. The read-back test loads the file into another TObdDXF, compares the first block's entity lists through const TEntities& references, and walks the texts as RTexto. The failure test keeps its cases in a small struct, TBad.

The model header is being renamed. The whole drawing becomes DrawingModel, the per-block lists become EntityLists, and the text record becomes TextEntity. The other records follow the same pattern: LayerRecord, LineEntity, DimensionEntity, and so on. The writer's internals are renamed to match, including KeptEntry and WriteStep. Once that lands, every mention of the old names in this test file fails to compile, so the file has to move with the header.

I could keep the old names alive as aliases in the header, for example by pointing TObdDXF at DrawingModel, and leave the tests alone. I don't want that. It keeps two vocabularies for the same types, and the old ones would never leave. The point of the rename is that a reader sees one clear name. So I switch the test to the new model names directly. While I'm in the file, I also rename its own prefix-style names, because leaving them would undo the style change locally. TPairs becomes PairList and TBad becomes BadCase.

Behaviour must not move. I touch only type names, never an expected value, a search code, an offset or an entity count. So the $EXTMIN/$EXTMAX sequence stays the same, as do the "1F" owner handle, the layer-table count of "4" and the "160" dimension flag. The member names the tests read stay as they are: Layers, Blocks, Entities, Lines, Texts, Ellipses, X2, Colour and MajorRadius. The calls also stay unchanged: AddLayer, AddBlock, AddLine, AddInsert, AddDimension, LayerIndex, ReadDxfFile, WriteDxfText and WriteDxfFile. I should confirm that the header keeps those names; if any of them moved too, this file needs more than a type swap. One thing to check is that the writer's internal class is now called DxfWriter, the same name as this test fixture. It is probably local to the writer's source file, so the two shouldn't meet, but I'll look before relying on it.

Other code uses the model as well. The display code already takes DrawingModel in FitModel, HasLayer, LayerColour, IsLayerVisible and EntityColor. Other test files and the reader probably still use TObdDXF, RLine and friends. Those need the same treatment and should be searched for across the project, so that no translation unit is left on the old names.

No new test is needed, because the existing ones are the guard. If they build against the renamed header and pass with their expectations untouched, the rename changed names only. The read-back test matters most here. It goes through the full path of writing, auditing and reading back into a fresh model, then checks line geometry and colour, ellipse radius and the text lines. Passing it shows that writer and reader still agree after both were renamed.